When the system clock is set back while a reservation thread waits for the next minute, the thread keeps sleeping toward the minute of the old time. With a two-hour setback, a reservation that is now due does not run until the old minute comes round. After any clock change, the due rule should be tested again at once.

Right now WaitUntilDue works out the time, checks whether the row is due, and otherwise calls WaitFor with a predicate that only looks at m_cancelled, until NextMinuteBoundary(now). NotifyClockChanged already does notify_all on m_changed for every waiter. But with that predicate the wakeup probably just counts as spurious, and the wait goes back to sleep toward a deadline taken from the old clock. Moving the clock forward is likely covered once the deadline has passed. Moving it back is not.

I will have NotifyClockChanged increment a per-schedule counter while holding the schedule's lock. WaitUntilDue reads the counter under the lock before it reads the time, so a change that happens between the two reads still ends the wait. The predicate then becomes "cancelled or counter differs". Using a counter rather than a flag avoids having to reset it and handles several changes in a row. The test sets the clock to 9:59:30 and runs an 8:00 reservation. Once the thread has read the clock, it moves the time to 8:00:05 and expects one "OK, 2 of 2 records sent" report right away.